The texts the batch window gives the technician (alerts, the "batch full" notice, wrong-scan alerts) are translated the moment they are built. After that only the translated string exists. The window's texts should stay in a form that knows what was said, not just how it reads now. Data such as sample ids must stay apart from wording that gets translated. The alert must still read exactly as it does today.

Today `batchFullText()` returns the result of `tr()`, and `messageBox` and `wrongScan` take a ready `QString` that goes straight to `Show_Alert`. Once `tr()` has run, the source text and its context are gone, so nothing further along can recover them. The placement outcome, the refusal texts, the tray-map errors and the lookup reasons are moving to a said-text type. This window's entry points have to take that type too: `messageBox(const Said&)`, `wrongScan(const Said&, label)` and a `Said batchFullText()`.

I keep the scanned label in `wrongScan` as a plain `QString`, because it is data the scanner typed, not wording. In the implementation I mark strings with `QT_TR_NOOP` so lupdate still extracts them. A small `said()` helper gives them `Form_Batch_PC`'s class name as context, so the catalogue entries match what `tr()` used. Sample ids go in through `Said::plain` so they are never looked up as translations. `TrayCheck::placeWords` probably has to return a said text for `args` to accept it; that needs a look. So does whether `Show_Alert` already takes this type. The odd-day test should check that what the alert shows equals `batchFullText().shown()`.